Several free functions in the program still use capitalised names, such as StoreWorkOrderOptions, InstallReports, InstallDocuments, CloseHelpWindows, ReadDatabaseSettings, InstallWindowCommands, SetDashboardEntry and TakeTodayFromClock, along with the static PostButton::PrintPostedWorkOrders. Most of the surrounding code uses lower camel case for functions (setHelpFolder, setReportWindow, helpWindow), so call sites read inconsistently and anyone writing new code has to guess which style a given helper uses. These functions should be renamed to follow the lower camel case convention, with no change in behaviour. Every caller, tests included, should keep building and passing.

The work-order screen tests mix two naming styles. They call setReportWindow, setHelpFolder and helpWindow, but they also call StoreWorkOrderOptions, InstallReports, InstallDocuments and CloseHelpWindows. The same mix shows up in the equipment, window-command, posting and report test suites and in the program-window factory. In the factory, reportList and reportDesigner call InstallReports before they build their window, and helpPage calls InstallDocuments. Nothing is broken. The cost is friction: whoever writes a call has to remember which helper is the odd one out.

I want a pure rename to lower camel case, applied everywhere at once, with no change in behaviour. Most names simply take a lower-case first letter: storeWorkOrderOptions, installDocuments, closeHelpWindows, readDatabaseSettings, installWindowCommands, setDashboardEntry, takeTodayFromClock, and PostButton::printPostedWorkOrders. InstallReports is the exception. I'm renaming it to installReportLayouts rather than just lowering the I. The function places report layout files, and the factory then opens rptEquipmentList.rpt from the reports folder. "installReports" would read as if it installed reports in some broader sense, so the longer name says what actually gets written.

I'm leaving SetOption alone in this pass, even though it sits right next to one of the renamed calls in a test fixture. It probably has far more callers, and folding it in would blow up the scope. I'd rather pick it up separately.

Every declaration and definition has to change together with all of its callers. That covers the work-order tests and the other suites: the equipment help fixture's SetUp and TearDown, startHelp, the window-command tests, and the posting print tests. It also covers the program-window entries and whatever headers declare these functions. I need to search the whole project for each old name, including call sites outside the tests, so nothing is left linking against a symbol that no longer exists. The call shapes stay the same. storeWorkOrderOptions still takes the same five-field initializer. installReportLayouts and installDocuments still return a string that the tests compare to empty, and installReportLayouts is still read through toStdString in the report fixtures. The factory lambdas still ignore the return value, as they do now. A careless rename could silently change one of these, so I'm watching them.

There is no new behaviour to pin down, so the existing tests are the check. The work-order DateHandlers test should still see "End date can't be less than Work Order Date" and the corrected dates. The printing tests should still install layouts and collect work-order numbers from the report data. The help tests should still close their windows and leave the help folder cleared. If every suite compiles and passes unchanged apart from the renamed calls, the rename is complete.